The test suites name their fixtures and test cases in snake_case, such as binfile_test with round_trip_keeps_every_field_and_rewrites_the_same_bytes, statistics_test, choose_test, add_screen and closing. GoogleTest's own convention is PascalCase for both parts. The mismatch makes filter patterns, test listings and CI reports read inconsistently next to other GoogleTest code. It also invites mixed styles as new tests are added. I want every fixture and test name in these suites to follow the PascalCase convention, keeping the same meaning word for word. No test behaviour, assertion or coverage should change.

Today the binary-file suite defines a fixture class, binfile_test, derived from open_database_test. It has helpers such as bin(), load(), header(), category_bytes() and item_bytes(). Every TEST_F uses it with a lowercase, underscore-separated test name. The other suites follow the same pattern. Statistics uses statistics_test. The scheduling tests have day_number_test, which is a using alias of clean_state_test, and choose_test. The UI and Qt tests have add_screen, instance and closing. The behaviour is fine. The only problem is the naming.

The reason to care is GoogleTest's documented guidance. Test suite and test names should be PascalCase and should avoid underscores, because gtest builds internal class names by joining the suite and test with an underscore. A name like binfile_test plus a name containing underscores is legal in practice. It still goes against that advice and makes --gtest_filter patterns awkward to write. Converting everything now, while there is one style everywhere, is cheaper than living with two.

The conversion is mechanical. I turn each snake_case word sequence into PascalCase and keep every word. round_trip_keeps_every_field_and_rewrites_the_same_bytes becomes RoundTripKeepsEveryFieldAndRewritesTheSameBytes. Single-letter words keep their capital, so items_keep_the_file_order_and_replace_a_loaded_list becomes ItemsKeepTheFileOrderAndReplaceALoadedList. I leave the base fixtures, open_database_test, clean_state_test, ui_test and qt_test, alone for now. They are shared infrastructure rather than suite names, and renaming them would ripple through helper headers. That is a separate step. Helper functions like in_child, le16 and category_at also stay as they are, since the convention I am applying concerns suite and test identifiers.

One trap is a class name that collides with something in the production code. The old Qt fixture instance and the production class single_instance differ, and the new name Instance sits inside an anonymous namespace, so that is fine. closing becoming Closing is also isolated. The alias DayNumberTest only renames the using declaration. ChooseTest keeps its SetUp and its members a and b untouched. Within the binfile suite, every TEST_F must name BinfileTest. If one were missed, the build would fail at compile time rather than go wrong silently, so the compiler enforces completeness.

Other things to check: any CI scripts, ctest labels or documentation that filter tests by the old names, such as binfile_test.* or choose_test.*. Those probably need updating, and I should grep the build files and scripts for the old strings. If gtest_discover_tests is used, the names regenerate on their own. Hard-coded filters would not.

No new test is needed, since the change alters no behaviour. The check is that the full suite builds and that the same number of tests run and pass as before. The truncation sweep, the random-file rounds and the failed-save cases should all be reported under their new names. A listing with --gtest_list_tests is a quick way to confirm that no snake_case suite or test names remain in the converted suites.